Several exchange contract tests open by making the device miss exactly one answer. Each repeats the same five steps in full: it notes how many requests were taken, drops the next answer, sends a request, clears the fault, and waits until the device has taken it. The copies can drift apart, and the intent is hard to read. I want one clear way to say "this request's answer is lost", so each test reads as the scenario it checks.

Right now AMissCostsAStreamOfReadsOneLateSpanOnce and ARequestWhoseSuccessCannotBeTheOwedAnswerGoesAtOnce both open their timed body with the same sequence. They record t->taken(), call loseAnswers(1), make a request (readA in one, ask in the other), then call clearFaults and awaitTaken(*t, before, 1). The only difference is the request. The ordering matters. The count has to be taken before the fault is armed. The fault has to be cleared right after the single request so that nothing later is dropped. The wait has to finish before timer.start(), so the miss is not billed to the measured span. Two hand-written copies invite one of them getting that order wrong.

I'll pull this into a small template helper next to the timing tests. It takes the Transport and a callable for the request, so a lambda can carry readA, ask, or anything a later test needs. A plain function pointer or an enum of request kinds would be clumsier. A template also avoids needing std::function. The helper's comment should state the contract: the next answer is lost while the request goes out, and the helper returns once the device has taken it. The behaviour of both tests stays the same. The callers stay inside withinBound, with timer.start() after the helper returns. A test should still pin down that the lost answer never shifts the stream and that the bounds hold. That matches the protocol side, where askPacket now gathers the seal-and-exchange steps that were repeated the same way.